Code all over the project assigns SourceNode on TLzField and similar nodes directly, so nothing can control or observe when the source node changes. The merge match clause's set-list and output-list fields should be wired through the same controlled access path as every other builder. That way node bookkeeping stays consistent across statements.

In _TMssqlMergeMatchClause::AnalyzeInStatement there are two loops that create TLzField objects. One handles plain list items and the other handles TLz_ResTarget entries. Each loop writes field->SourceNode = item directly, then copies SeparatorToken and builds the field. The rest of the codebase is switching to setters for this: SetSourceNode on fields, joins, tables and order-by items, SetParentExpression on child statements, and SetTerminatorToken on nodes. Once that happens, a raw field write here would probably stop compiling, or would skip whatever the setter does. The member may also become non-public, which still needs a look.

The fix is to call SetSourceNode(item) in both loops and change nothing else. The nullptr checks stay as they are, and so does the order of the statements. Most likely the setter only assigns the value, so I expect no change in behaviour. A merge statement test should check that every SET and output field still reports the right source node and text.